The settings tests have grown long and repetitive. Defaults, colour slots, window rectangles and host-section values are each checked one field per line. The map-path cases are split across two tests even though they test one rule. A separate test covers the global file in the current directory winning, and it overlaps with the test of map options overriding program options. I want the same behaviour pinned down in fewer, denser tests that read as tables of expected values. A failure should still show what differed, and adding a case should be one more row.

Today `DefaultsWithoutAnyFile` checks eleven numeric options, one EXPECT_EQ each, in two separate runs with the string options in between. It then reads the colour slots into a C array and loops over them against another array, labelling each failure with `colorKeys[slot]`. The colour round-trip test, the window-position test and the host-section test use the same one-field-per-line or loop pattern. None of this is wrong, but it is hard to read the expected defaults at a glance, and each file in the test suite is drifting the same way.

For the scalar groups I'll compare vectors: a local alias `Numbers` for `std::vector<unsigned>`. The actual values go in one braced list and the expected values in another. gtest prints both vectors on mismatch, so a failure still shows every value side by side. To keep the order readable I'll put a comment naming the keys in sequence (NOCHECK, TIMER, WAIT and so on). Colours become a `Numbers` of `COLOR_SLOT_COUNT` filled through `data()`. That lets the round-trip test reuse the same vector for reading back and compare it to `chosen` in one line. I lose the per-slot `colorKeys` label, but the printed vectors make the bad slot obvious. The rectangle uses `std::vector<long>` for left, top, right and bottom, since its fields are signed and hold -4.

The path tests fit a table. `MapFilePathsByTheLastDot` and `OverlongMapPathIsRefusedNotCut` both feed a map name to `SelectMapFiles` and check `mapSettingsPath` and `mapLogPath`, so one array of cases covers them. The cases are the map, the expected settings path and the expected log path, with an empty string meaning refused. The edge cases must all survive. A relative name resolves into the test directory. The last dot is found even when it lies in a directory component, as in "/srv/a.b/map". A name with no dot gets the odd-cased ".InI"/".LoG". A path with 300 characters in one directory is refused. A stem of exactly 251 characters still fits ".INI"/".LOG", and one character more is refused. I'll also check the log path for "sub/net.office.db", which was missing.

The `WriteOptions` false check moves after the loop. There it relies on the last row being a refused path, so `mapSettingsPath` is empty. I'll put the "refused, never cut" promise in a comment above the test so that meaning is not lost.

The current-directory-wins test folds into the override test. That test already writes a TARNMAP.INI in the current directory. If I also write `GlobalFile()` with TIMER=17 and assert that `globalSettingsPath` is the current-directory file, it covers both points. TIMER resolves to 30 from the map file. WAIT resolves to 2000 from the current-directory file, and that second value only comes out right if the config-directory file is ignored. I'll rename the test to say it reads program options from the current directory.

Other test files are moving shared helpers into a common UI fixture. This file needs only the added `<vector>` include and the alias. In the host-section test, the per-check message about case-insensitive matching becomes a comment, because a combined comparison can't carry it per field. The strings stay as separate STREQ checks.